This fuzz/test harness file doesn't match the project's formatter output. The text-box pointer list in typeInto and the value list in requireTakenValues are wrapped and aligned differently from what the formatter produces, so the formatting check flags the file. Re-lay those two spots out the way the formatter wants, with no change in behaviour.

typeInto builds a vector of TextBox pointers from FormExpr, starting with Estart, Eend, Estep, V, td, tp, TextF, txttemp, ARE, radius, leng, Noise, Cdl, Epulse. The entries are meant to line up as columns across three rows. On the first row the spacing after Eend is one column short, so Estep doesn't line up with txttemp and Cdl below it. In requireTakenValues, the braced list of ExperimentState fields checked with std::isfinite breaks before s.area, even though s.area still fits on the first line within the column limit. So the formatter would pull it up.

This is purely a layout fix. I'm not touching the order or membership of either list. The set of boxes typed into stays the same, and so do the values required to be finite. The checks on eStep, dropTime, temperatureK and cdl also stay as they are. No test has to change. The thing to confirm is that running the formatter over the file afterwards leaves it untouched, and that the harness still builds and behaves the same.